The rx-list rule tests, like the tone and channel rule tests beside them, have grown rows and assertions that repeat each other. They check the same path with a different value, or re-read state that an earlier check already pins. That makes the suites slower to read and more work to update whenever a rule changes. I want each case to cover one distinct behaviour, with the overlaps gone. The group-flag handling, rejection, display and clearing behaviour of rx-list entries must stay covered.

The entry-parsing table checks that "1234" gains the group flag (0x801234), that "0" becomes 0x800000, that "FFFFFE" is the top group, and that empty, all-call, seven-digit and non-hex input give -1 with nothing shown. The "group id kept" row (800001) adds nothing beyond "1234" and "zero". The "lower case" row ("abc") probably goes through the same hexadecimal parse as the other rows. I still need to confirm that parsing does not treat letter case specially before I drop that row. In the show table, the "empty" row with -1 overlaps the other -1 rows ("5 from a file", "all call", "too large"), which all display "" and end as -1.

The commit test does the most duplicate work. It commits rows 0 and 1, reads both back through ShowEntry, then clears row 0. It also asserts that entry 63 is still -1, and only then commits "1" at (7,7) and checks 0x800001. I want to do all three commits up front and check the raw RxListEntry values at indices 0, 8 and 63. Then I clear row 0 and confirm it is -1. Calling ShowEntry on row 1 after the clear shows that the display still works and that clearing one entry does not disturb its neighbour. That one check replaces the two earlier display checks and the separate untouched-index check.

What the test must keep is the index mapping, where (1,0) lands at 8 and (7,7) at 63, along with the group flag on commit, clearing to -1, and neighbours that stay intact. The sibling tone and channel tests get the same treatment. The empty-frequency check moves into frequencyText, the comma-separator tone check moves into the parse case for "88.55", and the channel fixture is inlined where only one test uses it.